Scene nodes can only be turned about the vertical axis, so a shape cannot be tipped over or laid on its side. Nodes should also turn about the x and z axes by the right-hand rule, so scenes can stand things at any angle.

Today a node's LocalMatrix only scales, applies Mat4::Turn about the vertical axis, and translates. Nothing can rotate about x or z. Laying a cylinder across the view therefore needs a turn about z, and looking down its axis needs a turn about x. I will add Pitch and Roll matrices beside Turn and set their entries for the standard right-hand rotations. Pitch gives y' = y c − z s and z' = y s + z c. Roll gives x' = x c − y s and y' = x s + y c. I fill entries in the same layout that Turn uses, so the layout stays consistent. The node applies scale first, then roll, then pitch, then turn, and then the move, so the existing TurnAngle keeps its meaning.

The sign convention is easy to get backwards, and the matrix layout is easy to transpose. The test should pin both down with concrete quarter turns. Pitch(90) must carry +y to +z. Roll(90) must carry +x to +y. Roll(−90) must carry +y to +x, which checks that negative angles go the other way.